The test listener for camera discovery returns from each found-camera callback almost immediately, so two calls that could in principle overlap rarely do. That lets concurrency and call-after-close bugs in discovery slip through. Tests need a way to keep each callback busy for a set time so that real overlaps actually happen.

Right now the test listener's callback marks itself as closed-call or overlapping, counts how many callers are inside, updates the CameraList via AddOrUpdate, and appends the record under a mutex. The whole window between entering and leaving is tiny, so the overlaps_ and callsAfterClose_ counters probably stay at zero even when the code under test would allow concurrent or late calls. The counters look correct; the window is simply too short for them to catch anything.

I'll add a per-listener hold time that a test sets, stored in an atomic int so it can be changed while discovery threads are calling in. After AddOrUpdate, the callback sleeps for that many milliseconds whenever the value is above zero. That keeps inside_ raised for longer, so any parallel caller gets counted in overlaps_. A hold of zero must keep the current timing. The listener needs <thread> and <chrono>. Tests should set a hold and then check that Overlaps() stays zero, or that CallsAfterClose() stays zero when a call is still in flight at Close().